The phonebook text helpers can only answer "does this text contain that part, ignoring case". Code that needs to tell whether two names are the same regardless of case has nothing to use. Nothing can tidy a name typed as "jEAN dUPONT" into "Jean Dupont" either. Both must treat accented Windows-1252 letters the same way the existing search does, so that searching, comparing and capitalizing agree on what counts as the same letter. This must not depend on the machine's locale.

Today the case folding lives in a private `Fold` helper in the anonymous namespace. It maps ASCII capitals and a handful of Windows-1252 capitals (Š Œ Ž, Ÿ, and probably the À..Þ block apart from ×) to their lower forms. Only `ContainsNoCase` uses it, through a lambda passed to `std::search`. I want that mapping to be the single source of truth, so I'm making it public as `LowerAnsi`. I'm also writing its exact mirror, `UpperAnsi`: a..z, š œ ž to their capitals, ÿ to Ÿ, and à..þ minus ÷. A byte with no partner, such as ß at 0xDF, passes through unchanged. I'm avoiding `std::tolower`/`toupper` because they follow the process locale, and names must compare the same on every machine.

The per-character comparison moves out of the lambda into a small `SameLetter` helper. `ContainsNoCase` and a new `EqualsNoCase` on string_views can then share it; equality checks the sizes first, then runs `std::equal`. `ProperCase` copies the text, uppercases the first byte of each word and lowercases the rest. A new word starts after a space, tab, CR, LF or NUL. Punctuation such as a hyphen or apostrophe does not start a word, so "jean-paul" becomes "Jean-paul".

`SameLetter` calls `LowerAnsi` before it is defined in this file, so the header must declare `LowerAnsi`, `UpperAnsi`, `EqualsNoCase` and `ProperCase`. There is also an ASCII-only `EqualsNoCase` taking `const std::string&` in the INI text code. I still need to check which namespace it is in, so that no call site becomes ambiguous. Tests should cover these cases:
- Round trips through both mappings for every paired byte.
- ÷, × and ß staying put.
- Strings of different length never being equal.
- Mixed-case accented names comparing equal.
- `ProperCase` handling leading or doubled blanks, tabs and newlines, and recording the current rule for hyphens and apostrophes.